The relay's Start only reports failure when its thread cannot start, so a local port that cannot be bound, or a port outside 1 to 65535, looks like success. Callers and tests should learn which of these happened, so the user can be told when the local port is already taken.

Today Relay::Start returns a bool that is false only when the relay thread cannot be created. A bad port or an unbindable local port ends the relay with just a diagnostic, and callers such as VirtualPort::ApplyPassThrough cannot tell that apart from a listening relay. I am replacing the bool with a StartResult enum that has four values: kListening, kBadPort, kCannotListen and kNoThread. An enum lets ApplyPassThrough keep returning 0 on kNoThread and show the user a listen error on kCannotListen. A second boolean or an out-parameter would be clumsier. Every result other than kListening leaves no relay running.

Every caller has to change. This long-run test now asserts with ASSERT_EQ against kListening, since ASSERT_TRUE on an enum no longer reads sensibly. The echo server helper is moving from vcom to the test support library, so its include path changes here as well. The unit tests should pin down kBadPort for ports 0 and 70000, and kCannotListen when another program already holds the local port.